Opening a large script in the editor is slow and uses a lot of memory, because the whole document goes into the editor as one text block per line. A huge file also blocks the window until it is fully in. Large files should open quickly and stay responsive. Nothing the user sees should change. The vertical scroll bar should still move one step per line, and triple-click should select exactly one line. Home and End should stay on the line. Copy and cut should give the document's real text, with its original line ends, and line numbers should match the document.

Right now `showWholeDocument` calls `setPlainText(toEditorText(...))` on the whole document. The editor then makes one QTextBlock per line, and a very long line stays one huge block. Per-block overhead is what makes a large file expensive, and the whole insert happens in one event-loop turn. I want to pack a few lines into each editor block, joined by line separators, and split an overlong line into pieces. The block layout lives in the new `EditorBlocks` class, which maps between document and editor positions. The view keeps an `EditorBlocks` member and exposes `lineStart`, `lineAt`, `lineCount` and `toEditor`, so callers think in document lines, not blocks.

Packing breaks things a user notices, so the view has to repair them. Scrolling in QPlainTextEdit counts per block, and the layout forgets each block's line count whenever the width changes. So I listen to the layout's `update` and restore the counts, using `m_loading` and `m_stamping` to stop that from recursing. A triple-click would select the whole block. I install an event filter on the editor and its viewport and track the double-click time and position, so a third click selects one document line. Copy and cut go through `copySelection`, which gives the document's own text, not the editor's separators.

I hand over up to `WholeLimit` characters at once, but for huge text only a first `Stretch`. Beyond that I put in `Stretch`-sized pieces on a zero-interval QTimer, with the editor read-only and undo turned off meanwhile. `finishLoading` puts back the earlier read-only state and undo. `isLoading` tells callers when the rest is still coming. If the document is replaced while loading, loading has to finish first, and a destroyed editor has to stop the timer. `m_knownSize` tracks the size the editor last followed.

Tests should check that the scroll range equals the line count, also after a resize. They should check that `lineStart` and `lineAt` round-trip, and that triple-click selects one line at block boundaries. They should also cover Home and End, copied text with mixed line ends, typing in a long line, and stretch loading.